When the previous frame is shown under the working one, it is drawn in a dark grey. That grey is too close to how blanked travel lines look, so the onion skin can be mistaken for blanked lines of the frame being edited. It should be drawn in a colour that no frame draws its travel or points in.

DimSurface wraps a target Surface. For every line, circle, box and pixel whose colour is lit, it forwards the call with the fixed colour OnionGray, which is rgb(72, 72, 72). Unlit calls are dropped. The problem is only the choice of colour. Grey is what travel is drawn in, so a grey onion skin reads as part of the working frame. I'll rename the constant to OnionTint and make it a dim violet, rgb(88, 40, 120), with a comment in the header explaining why. I could have just changed the value and kept the old name, but "Gray" would then be wrong, so the rename is worth it.

All four forwarding calls and the drawOnionFrame doc comment need the new name. Any other users of OnionGray probably need a search too. The editor test that samples the pixel at (300, 257) should expect the ARGB of OnionTint when showPreviousFrame is on. It should still expect black at (384, 200), where there is no blanked travel. It should also keep checking that selecting on the onion line picks nothing.